The test helper that builds Ethernet/IPv4 frames takes a struct called FrameSpec, and every test names its variable `spec`. The name suggests a specification of a correct frame. In fact the struct is a bag of header field values, and tests routinely use it to make frames that break the rules: lengths that disagree, IHL or data-offset values with options, padding, a foreign EtherType. We want it called FrameFields, with variables named to match, across the builder and every test that uses it. The frames the builder produces must not change.

Today the builder's internals all take a `const FrameSpec& spec`: `LinkLength`, `TransportLength`, `PayloadOffset` and `BuildFrame`. `LinkLength` returns 18 when `vlanId` is set and 14 otherwise. `TransportLength` is `tcpHeaderWords * 4` for protocol 6 and 8 for anything else. `BuildFrame` lays out the MACs, the optional 0x8100 tag, the EtherType, an IPv4 header and the TCP or UDP header, then appends the payload and pads up to `padTo`. Several of those fields exist to put deliberately wrong values into a frame: `totalLength` and `udpLength` are optional overrides of the computed lengths, and `ipHeaderWords` and `etherType` can be set to anything. That is why "spec" reads badly. A test case named "total length shorter than the headers" builds its frame from a "spec", which suggests a conforming frame. "Fields" says what the struct really is: the header values that get written into the bytes.

I am treating this purely as a rename, with no change in behavior. Every computation in `BuildFrame` stays as it is: the MAC fill starting at 0x10, TTL 64, flags 0x18 for TCP, the UDP length defaulting to 8 plus the payload size, and the resize to `padTo` only when the frame is shorter. Only the parameter type and the local name change. I rename the parameter from `spec` to `fields` as well as the type. Otherwise the old word keeps showing up in every expression and the confusion stays.

The code suggests a gentler route. I could add an alias for the old name, or keep FrameSpec and only rename variables. I am not doing either. An alias leaves two names for one thing, and new tests would pick one at random. Renaming only the variables leaves the misleading type name in every signature. The struct is test-only and every user is in the project, so changing all of them at once costs little.

Several other places have to follow. The header that declares the struct and these functions still needs a look, to rename the struct and the declarations. In the decoder tests, the `Udp`, `Tcp` and `With` helpers return and take the new type, and each lambda parameter type changes. I keep the short lambda name `s`, since it reads fine. In the TCP conversation helper, the `Side` member becomes `fields`. Its `Segment` method copies it, sets the payload and `padTo`, and uses `PayloadOffset(fields) - fields.tcpHeaderWords * 4` to find the TCP header before patching sequence numbers and flags. The `Datagram` helper, the capture-writing test and the playback pacing test also build frames through this struct and need the same treatment. I also want a project-wide search for any remaining `FrameSpec`, and for `spec.` uses tied to this struct, in files I have not touched yet.

There are no behavioral edge cases here, because nothing is computed differently. The one risk is a partial rename. That cannot build, so the compiler catches it, except in comments or test descriptions that mention the old name. Those I check by hand.

No new test is needed. The existing table in `DecodeFrame.ReadsEthernetIpv4TcpAndUdp` already pins the builder's output: tagged UDP, TCP with data offset 8, IHL 6, the disagreeing UDP length, padding to 60, the pure acknowledgement, both bad total lengths, IPv6 and tagged ARP. The conversation, capture and pacing tests cover the other users. If all of them build and pass as before, the rename has preserved the bytes each frame produces.